The three mouse-routing methods on QUIBWidget (chainMouseMove, chainMouseDown and chainMouseUp) each carry an identical copy of the logic that finds the routable child under the absolute cursor position and converts that position into child-relative coordinates. Because of the copies, any fix or tweak to child hit-testing has to be made three times, and the copies can drift apart without anyone noticing. I want that step to live in one place. Routing has to stay exactly as it is now: the deepest widget containing the point gets the event, and its ancestors do not.

Right now each chain method starts the same way. It calls routableChild(this), checks pointOnWidget on the child against the absolute point, calls determineAbsolutePosition on the child, and recurses with ax - cx and ay - cy as the child-relative coordinates while passing the absolute ax and ay through unchanged. Only after that does it test itself with pointOnWidget and call its own handler: mouseMove plus mouseScroll for a move, and mouseDown or mouseUp for the button events. Apart from which handler runs and which extra arguments travel along, the child step is the same in all three. Nothing is broken today. This is a maintenance problem.

I plan to pull out a file-local static helper that takes the widget and the absolute point and returns the child under the point, or null if there is none. It reports the relative coordinates through out-parameters. I prefer this to a helper that also does the recursion, because the recursive calls differ in arity and in which member they call. That difference would need a callback or a template, which costs more than the duplication it removes. A function that only finds the child and computes the offset fits every caller. Making it static keeps it next to routableChild and out of the class's interface, so no header needs to change.

On edge cases, behaviour has to stay the same in three situations. When routableChild returns null, the helper has to return null so the widget falls through to its own hit test. When a child exists but the point lies outside it, the result is the same. Each caller zero-initializes its relative coordinates, so nothing uninitialized is read when there is no child, although the values are not used in that case anyway. The absolute coordinates still pass through unchanged, and the widget's own rx and ry are still the values its parent gave it.

Tests should confirm three things for all three event kinds. A point inside a nested child reaches the deepest widget with correct relative coordinates. A point inside only the parent reaches the parent. A point outside everything returns null. For a move event, the test should also check that mouseScroll still fires on the widget that receives the event.